A `$lookup` whose `as` path runs through a scalar or array already in the row, such as `as: "m.x"` on a row where `m` is 5, fails today. The write is refused. The stage should instead replace that value with an object and put the joined list there. Pipeline rows are output only, so nothing stored is lost, and the stage should behave the way it does when the key is missing.

In this file, both `join_equal` and `lookup` copy the row and call `set_path(row, as_path, joined)`. `set_path` refuses any path that meets something other than an object on its way. That refusal is right for stored documents, where a write below a value must never wipe it out. For a row in a pipeline it only turns ordinary input into an error. The same is true of `$addFields`. I could reject or pre-clear the path in each stage, but that would duplicate the path walk. Instead I add a `Through` mode to `set_path` and to `write_slot`. `kRefuse` stays the default, so stored writes keep their behaviour. Both `$lookup` call sites and `add_fields` pass `kReplace`.

The edge cases are an array on the path (`a.0` with `a` equal to `[1]` becomes an object key "0"), a null in the middle of the path, and a top-level array. The empty-path and depth checks still apply in both modes. Tests should cover `set_path` with `kReplace` on each of those cases, plus a `$lookup` in equality form with `as: "m.x"` over a scalar `m` that yields `{"x": []}`.